Several skin test fixtures (the combo test, the scrollbar test, the combo-list test) each repeat the same setup. Each derives from the controls fixture, builds its own skin data object, and declares its own control list and canvas. Some tests also hand-build a frame owner and a dispatcher. Other tests carry their own subclassing helper to log WM_VSCROLL. This copy-paste drifts and clutters every test file. I want one shared skin test base that provides the skin data, list, canvas, frame owner and dispatcher. The tests should behave exactly as before, with less duplicated plumbing.

Today SkinComboTest derives from ControlsFixture. In SetUp it calls the base, then does `data = std::make_unique<TSkinData>(nullptr)` before filling ComboButton, SunkEdge and the rest. It declares `std::unique_ptr<TSkinData> data`, a `TSkinControlList list` and a `TCanvas canvas` as members. The screenshot test then makes a stack `TComponent frameOwner(nullptr)` and a `TSkinDispatcher dispatcher(data.get(), &list, &canvas, &frameOwner)` by hand. ScrollbarTest and SkinComboListTest repeat the same three members and the same make_unique line. That repetition is the thing to remove.

My plan is to lift this into a SkinFixture in skin_fixture.h that sits on top of the controls fixture. It owns `data`, `list`, `canvas`, a heap-held `frameOwner` and a `dispatcher`. It also gets a `NewDispatcher()` helper that builds the dispatcher from those members on demand. I keep the dispatcher on demand rather than building it in SetUp because most tests never dispatch. Building it eagerly could attach skins or touch the form before a test has even filled in its skin objects. Tests that want it call `NewDispatcher()` at the point where the stack object used to be declared. The subclass SetUp then starts with `SkinFixture::SetUp()` and keeps its own skin-object population exactly as before.

Because frameOwner becomes a member pointer, every place that passed `&frameOwner` now passes `frameOwner.get()`. That covers the TSkinProgress constructor and the `Factory(TSkinKind::UpDown, ...)` call. The dispatcher becomes a pointer, so `dispatcher.SkinFormControls(form)` turns into `dispatcher->SkinFormControls(form)`. One thing to check in the fixture is teardown order. The dispatcher and the skins owned by frameOwner refer to data, list and canvas, so those need to outlive them. Before, this followed from the stack order inside the test body. Now it follows from member declaration order in SkinFixture, so I have to lay out the members deliberately. TSkinEdit is still attached manually, since edits are not dispatched yet. That call only needs list, data and canvas from the fixture.

The includes tidy up to match. controls_fixture.h, skin_data.h, skin_dispatch.h and toolkit/win/canvas.h come out of this file and skin_fixture.h goes in. That holds only if SkinFixture's header brings in what those provided, which it has to, since it declares those members. I am assuming the same for skin_control.h in the scrollbar test, where the list type probably lives. commctrl.h was sitting out of order among the project includes, so I move it up beside windows.h as a system header. The remaining project includes get sorted.

In the scrollbar test I also replace the hand-rolled ScrollLog with the shared MessageSpy. ScrollLog subclassed the window to record WM_VSCROLL request and position pairs. The replacement is a small `HeardScroll(request, pos = -1)` helper that walks `MessageSpy::WParamsOf(WM_VSCROLL)`. A negative position means any position. The drag test captures the spied window procedure right after installing, presumably so it can check later that the skin's own subclassing chained correctly. ScrollLog::Count has no direct counterpart in the helper, so any use of it has to be rewritten against the spy's data.

No production code changes, so the tests themselves are the check. Every existing case in the three suites should still pass unchanged. The screenshot test should still find the combo, track, edit, progress bar and spinner in the list. The scrollbar drag tests should still see the same scroll requests as before.